Per-award-kind knowledge for the list pages is scattered and duplicated. That covers chapter labels, refresh headings, which kinds write summaries, and the finisher/unit limits. Each page subclass (finishers, units, experts) hard-codes gs_awardtype checks, and the headings are repeated in several places. We want one place that says what each award kind shows. Then the pages stay consistent, and adding or adjusting a kind doesn't mean hunting through every page.

Today ListPage declares plainLabel as pure virtual and refreshHeadingText as a virtual defaulting to empty. w_finishunit and w_specadv each override both, and w_finishman overrides plainLabel, with their own gs_awardtype branches. The same strings recur: w_finishunit writes its heading three times across plainLabel, refreshHeadingText and headingAfterRetrieve. The Limit enum lives in the lists header, and passLimit in ListPage picks gi_maxfinishunit or gi_maxfinishman and shows the message itself. The summaries methods also test kind codes inline. The navigation tree already looks up a per-kind table for its chapter items. So the natural fix is to put these facts next to that table in a kinds module and have ListPage ask it by className().

I'll move Limit into kinds and make plainLabel and refreshHeadingText ordinary non-virtual members that query kinds::listLabel and kinds::refreshHeading. I'll drop the subclass overrides, keep refreshHeading() virtual since it's tied to each page's widget, and have the subclasses call plainLabel() and kinds::summarises. The ListDef initialisers change to kinds::Limit.

Kind 6 is the edge case. Units use "三、主要完成单位情况" as the label but "三、团队组成单位情况" for the refresh, so the kinds table must keep the two separate. Tests should pin every kind's label and refresh text per page, including the empty result for kinds without the chapter. They should also check that passLimit still accepts a null number or a number within the limit, and still warns and refuses a number over it.